When a busy channel streams text into the log pane, the view can still lay out and repaint for every write, or at least for every burst the event loop delivers, so a fast stream keeps the UI busy redrawing. The log should reach the screen at most about once per display frame. The text must still land in the document at once. The view should still follow the end only when the operator was already at the bottom. Replacing the whole text, or tearing the box down, must not leave a half-open update pending.

Today `batchUntilIdle` opens an edit block on `batch_` and schedules a zero-delay single-shot to close it. Everything written before the event loop next becomes idle goes to the view as one change. The trouble is that "idle" comes often: when data arrives in many small blocks, each block is followed by an idle moment, so the view lays out and paints again for each received block. The scroll decision (`follow`) lives in the lambda's capture, so nothing outside that callback can close the batch early.

I plan to make the batch last one frame. I'll add a single-shot `QTimer` member with a 30 ms interval, connected to a new `endBatch` that closes the edit block. `startBatch` opens the block and starts the timer. `followEnd_` becomes a member, because `endBatch` now has to read what `startBatch` set. I'm choosing a member timer over stacking more `QTimer::singleShot` calls because a member can be stopped. The list view control is moving to the same frame pacing, so the two will behave alike. The timer is owned by value, so I'll delete copying on `RichTextBox`; a copy would need its own timer and connection.

Edge cases. `SetText` swaps the document content with `setPlainText` while `batch_` may still hold an open edit block, so it has to call `endBatch` first. The destructor should close any open block too, so the document is not left mid-edit. `endBatch` returns early when no batch is open, which makes those calls harmless. Tests should check three things: several `SetSelText` calls within one frame show up as one change to the view; the view scrolls to the end only when it started there; and `SetText` during a batch leaves the document consistent.